Diagnostic lines on standard error come out of the launcher several different ways. The sibling-command code writes raw bytes with its own helper, and other places use fprintf on stderr or std::cerr. Some of these warnings come from a background thread that waits on the metadata refresh, while the main thread goes on printing. With several output paths there is nothing that guarantees a warning line stays whole and is not mixed into other stderr output. Every warning and status line on stderr should go through one shared path, so each line arrives intact no matter which thread or module wrote it.

In the sibling-command file there is a file-local print_to_stderr. It loops over ::write on STDERR_FILENO, retries on EINTR, and gives up on any other error or a zero-byte write. Its comment says that one write per line keeps the background thread's warnings from interleaving with the main thread's output inside a line. That promise only holds while this helper is the only writer. Elsewhere, the crashpad plan message uses std::fprintf(stderr, ...), the crash-upload config warning uses std::cerr, the crashpad snapshot warning uses fprintf, and write_stderr calls write_all. The new run-core flow is one more module that will want to report on stderr. Each of these is buffered or sequenced in its own way, so the no-interleave comment describes a local trick and not a property of the program.

I would rather not promote print_to_stderr into a shared header. It would be better to have one reporting function in core/platform, report.hpp, holding report_line, that every module calls. Where the atomicity or serialization lives is then decided in a single place. write_stderr becomes a thin forward to report_line. That also drops the write_all error plumbing it threw away anyway with a (void) cast. In this file I delete print_to_stderr along with its unistd.h and cerrno includes, and switch all five call sites to report_line. Each call still builds the full line with its trailing "\n" before handing it over, and I keep that so one call means one complete line. The fprintf and cerr sites become string concatenation, which also removes the c_str conversions.

I still have to check what report_line actually guarantees. The minimum is the old behaviour: one whole line per call, retried on EINTR, and no exceptions or aborts when stderr is closed. The background thread in wait_for_metadata_refresh is detached and may still be running late in the process's life, so report_line must not depend on static objects that could already be destroyed. A mutex around a single write is probably enough. Mixing it with leftover std::cerr users elsewhere would bring the problem back, so the other cerr and fprintf(stderr) sites should be hunted down as well.

A test should call report_line from several threads at once with distinct long lines, read the result back from a redirected stderr, and check that every line appears intact. It should also check that the headless-refresh warning text, such as "metadata refresh still running after N ms; launching from cached policy", is unchanged.